If I save a replay while I'm watching a loaded one, the saved file comes out empty. It holds the playback's own recording, which has no samples, and the touchdown index, score, position and other details of the current flight. The file I was watching is overwritten with this. Saving while watching should write the watched replay back whole, so saving under its name leaves it byte-for-byte intact.

CurrentReplay builds the file from live flight state. It always takes LowGateIndex, FirstTouchRecord, ControlStartRecord, TouchdownDistance, SurfaceUnevenness, LMPosition and CurrentScore, and it sizes the samples by FlightRecordCount. During playback nothing is recorded, so FlightRecordCount stays at zero and those fields describe this non-flight rather than the loaded replay. When ReplayLoaded is set, the loaded file's values are already kept in ReplayLowGateIndex, ReplayTouchdownIndex, ReplayManualStartIndex, ReplayMissDistance, ReplayUnevenness, ReplayPosition, ReplayScore and ReplayCount. The samples themselves sit in FlightRecord from index 1, so the existing copy still works.

I'll branch on ReplayLoaded and take the Replay* values in that case. The count becomes ReplayCount instead of FlightRecordCount, clamped to MaxFlightSamples as before. I'm deciding this in CurrentReplay rather than in the save path because every caller that asks for the current replay should get the watched one. The mission clock, event clock and start program are shared fields and stay as they are. The test loads a golden replay and marks it loaded. It zeroes FlightRecordCount and clears ReplayPlayback, as pressing the save key would. It then saves under the same name and checks that the bytes on disk equal the original. That pins down every header field and the full sample run.